The widget drawing tests rebuild the same local-noon instant, June 14 2025 at 12:57 in New York, in four separate places. The glass-light test, the glass background test, the small countdown corner test and the medium countdown columns test each parse the same string again. If the reference moment ever has to move, every copy has to be found and kept in step, and a reader cannot tell at a glance that the tests share one moment. I want these tests to name that moment once and use it everywhere, with no change to what any test checks.

Right now the test file parses "2025-06-14T12:57:00-04:00" with `at(...)` in four spots. In the `GlassLight` peak-and-fade test it becomes a local `noon` of type `GlassLight`, which is the light computed for that instant and not the instant itself, and is then compared with a default `GlassLight{}`. In `Styled.GlassBackgroundFollowsTheTimeOfDay`, `CountdownSmallView.WeeksTextOnlyForTwoWeeksOrMoreInDays` and `CountdownsMediumView.AtMostThreeEqualColumnsWithARuleBetweenNeighbours` it is a local `const Instant noon`, passed to `entryAt` to build a board entry. All four mean the same thing: a midday moment in New York in mid-June, when the sun is well clear of both horizons.

The cost is duplication. The literal says nothing about why it was picked. If someone adjusts one copy, say to move the sample date, the others silently keep the old value, and the tests then stop agreeing on what "noon" means. The reused name `noon` also makes things unclear, since in one test it holds a `GlassLight` and in the others an `Instant`.

I'll put a single file-scope `const Instant kNoon` next to the existing `kMinute` constant near the top, right where the sample namespaces are imported, and use it in all four places. `kMinute` is `constexpr double`, but `at()` parses a string at run time, so `kNoon` can only be `const`. Its initialiser runs during dynamic initialisation. Before settling on that, I need to confirm that `at` and whatever time-zone support it uses have no static state that might not be ready yet. It is probably a pure parse of an ISO string with an offset, so this should be fine, but I'll check it. A helper function returning the instant would avoid the ordering concern. A named constant matches how `kMinute` is already used and reads better at the call sites, so I prefer the constant.

In the glass-light test, once the instant has a name, the intermediate `GlassLight noon` variable adds nothing. I'll compare `lightAt(sky, kNoon)` straight against `GlassLight{}`. That also drops the confusing second meaning of `noon`. In the three drawing tests I'll delete the local declarations and pass `kNoon` to `entryAt`. The medium-view test uses it twice, once for the five-row image and once inside the loop over small and medium families for the empty-state hint. Both uses must switch over. The dusk case in the glass background test stays tied to `sunTimes().sunset` minus five minutes. It is relative to the sky snapshot, not to noon, so it keeps its own expression.

Nothing else in the file should need to change. No assertion, pixel coordinate or threshold moves. The sibling test files are being tidied in a similar spirit, folding repeated checks and repeated literals together. Those are independent edits, though, and this file does not depend on them.

This is a pure refactor, so the test is the suite itself. Every case in this file should pass exactly as before. The glass-light check still expects an all-zero light at noon. The glass background still shows a lighter top than bottom at noon. The weeks corner still has ink for twenty days. The medium rules still land on the `line` colour, and the empty countdown faces still show more than 100 inked pixels. If any of these changes, it means the shared instant differs from a copy it replaced, and that is exactly what I want to catch.